The command-line random forest learner and the Python binding each derive the key for the permutation-importance shuffles on their own, by digesting the calling thread's generator state in place. Because that rule is repeated in two places, the two front ends can silently drift apart and stop giving the same importances for the same seed. The key should come from one shared definition so that both stay reproducible and consistent.

Right now learn_and_write computes `state_key(get_rng()->get_state())` inline and keeps it in a local called permutation_key. The Python wrapper learn_forest_wrap does exactly the same. This file includes the random header only to reach get_rng for that one expression. I want a single inline function in the importance header that takes this digest, and both callers should use it. The rule then lives next to permutation_importances, which consumes the key, and the comment about when to take it can sit there too. The obvious name for the new function is permutation_key, and that collides with the local variable, so I rename the local to shuffle_key.

Timing still matters. The key has to be taken after the pool is seeded and before learning draws anything, so the call stays where the old expression was, ahead of the CommandProgress and the learn lambda. When permutation is off the key stays 0. Dropping the random.hpp include should be fine, but I still need to confirm that nothing else in this file uses it. A test should check that the same seed gives identical permutation importances from the command line and from Python.